The list-table test compares a cell's background views by raw pointer. It checks that the cell set up with a white background got a new view and not the one it was made with. When the original background is replaced and freed, a new view can take the same address, so the check can pass or fail by chance. It then reads the colour through a pointer that may already be stale. The test should compare views reliably and check the colour without touching freed memory.

Right now the test cell keeps `madeBackground` and `backgroundAtSetUp` as `CAView*`. In the white-background case it calls `getColor()` on the stored set-up view after the fact, and it compares the two pointers to tell whether the background was replaced. The made-with background is exactly the view that gets replaced, so it is probably released, and its address can be reused by another view. An address match therefore says nothing about identity, and reading the colour later goes through a pointer that may be dangling. The fix I'm going with is to record `getObjectId()` for both views, and to read the colour at set-up time, while the view is surely alive, keeping it as a `CAColorRGBA8`.

The same reasoning is being applied to the touch, timer, cell, screen and image tests. Keeping retains on the old objects would also work, but it would alter lifetimes the tests are meant to observe, so I'd rather not. A cell might have no background at set-up, so I guard the lookup and let 0 mean none. Then the non-null assertion can move ahead of the white/non-white branch and apply to every case. `madeBackground` is still taken through `getBackgroundView()->getObjectId()` right after creation, which assumes a fresh cell always has one; that still needs a look. The test should pin down three things: a background exists at set-up, its id differs from the made one when white, and its colour at set-up is `ZJPalette::kWhite`.